The conversion can now read Parquet tables, but the test helpers can only build one file of hand-written pages. To check that a Parquet table yields the same matrix as the same records written as tab-separated text, tests need an easy way to write a table of string columns from plain rows. It should split the rows into several row groups, so that reading one row group at a time gets exercised.

The test writer offers `parquet_file`, which takes `TestColumn` descriptions and `TestRowGroup`s, each holding chunks of `TestPage`s whose bodies the caller encodes byte by byte. That suits tests that damage files on purpose. It is tedious for conversion tests that only want "these rows, these column names". Those tests compare against `tsv_of` output over the same `Rows`. So I want a helper that takes the column names, rows of strings and a row-group size.

I build the file on top of `parquet_file` instead of adding a second writer. Each name becomes a REQUIRED column of type 6, a string column. Rows are cut into groups of `group_rows`, and the last group gets whatever is left, using `std::min`, so `<algorithm>` is needed. Each group has one PLAIN v1 page per column, whose body is each value as a le32 length followed by its bytes, with the page's value count equal to the group's rows. Empty strings and strings with spaces must survive as is, since the record rule is what the tests exercise. Tests should use a group size that does not divide the row count, and one larger than it, which gives a single group.